Subcommands that can do a dry run need a short form of the dry-run option. Users expect "-n" to mean "--dry-run", the way "-h" already means "--help". Today only the long form works, and the parser's documented rules do not mention a short form for it.

Right now the parser accepts long options only: "--name VALUE", "--name=VALUE", or "--name" alone as a flag. The one short alias it knows is "-h", which stands for "--help", and "--" ends the options. The worker is gaining a dry-run mode: it decides every item the way a real run does, then reports each act instead of doing it. That makes "--dry-run" an option users will type often, and "-n" is the usual short spelling for it.

I am adding "-n" only where "--dry-run" is known, meaning a subcommand that declares that option. Elsewhere "-n" must not be turned into something, so a subcommand without a dry run still rejects it as unknown. The header comment needs to say this. Tests should check three things: "-n" records the same occurrence as "--dry-run", it keeps its order among other flags, and it stays an error where "--dry-run" is not declared.